The shader classes keep their data in unprefixed members such as vpMatLocation, modelMatLocation, hasLastModel, locations and lastTexture. These are hard to tell apart from locals, parameters and free functions. In BasicMaterialShader the constructor parameter pattern even shares its name with the member. Rename every shader's member fields to the project's m_ prefix convention so that state is obvious at a glance. Behaviour must stay the same.

The IdShader constructor looks up the uniforms vpMat, modelMat and localID and stores them in vpMatLocation, modelMatLocation and localIDLocation. bind and unbind clear hasLastModel, and tag uploads the encoded colour through localIDLocation. Some of these fields, such as the matrix locations and hasLastModel, are also assigned by RawShader, WaterShader, BasicMaterialShader and SkyShader. That suggests they live in a shared Shader or MaterialShader base, probably as mutable caches because the bind methods are const. So the rename has to land in the base declarations and in every subclass together, or the build breaks. I rename the declarations to m_vpMatLocation, m_modelMatLocation, m_hasLastModel, m_locations and m_lastTexture, plus the class-specific ones like m_localIDLocation, m_timeLocation, m_camDirLocation, m_waves and m_startTime. Then I update each use.

I do a pure rename rather than adding accessors, because subclasses already write these fields directly and accessors would add surface area for no gain. One edge case: in BasicMaterialShader's constructor, the later `pattern & kUvBit` test reads the parameter, which holds the same value as the member, so nothing changes there. Inline code such as RawShader's modelLocation() also needs updating. No new test is needed. The existing shader and picking tests should still pass, and a full compile catches any missed reference. I also still need to check the remaining part of IdShader::draw, which may use modelMatLocation or hasLastModel.